The main window's text layout shifts when the window first gets its frame. Text that children measure while the page is being built no longer matches what they show once the window is on screen. The layout should stay stable from construction onward. The countdown and reminder should keep the theme's font, and every other text should use the desktop's font at the style sheet's sizes.

Right now the MainWindow constructor calls setFont(theme::baseFont()) on the whole window before it applies the style sheet and builds the page. Every child therefore inherits the theme's font. SittingScreen::applyLayout derives the timer and reminder fonts from font(), and QuitControls sizes its button from its own fontMetrics(). Widths measured during buildPage probably depend on the window's font at that moment. When the window gets its frame, the flags change, and doing that the long way reparents and restyles the finished page, so those measurements can go stale. Part of the fix lives outside this file: applyWindowFlags should just override the flags on a window that was never created.

I am not moving the window-wide font to a later point. I am dropping it. The window keeps the desktop font, and the style sheet sizes the page texts. In this file that means removing the setFont call and adding a comment that explains why it is gone. Elsewhere, applyLayout takes theme::baseFont() directly for the timer and reminder. The Quit button measures "Hold to quit 0.0s" with QFontMetrics(theme::baseFont()), which leaves spare room. The theme header comments need rewording to match. A test should check that the timer and reminder fonts are the theme's font and that the Quit button's minimum width does not change once the window is shown.